Enumerators across the config and relay code are written in lower snake case, for example `RelayUdpSidecarPacingMode::legacy`, `DataQueueOverflowPolicy::drop_newest` and `SnapshotBuildError::Stage::peer_map`. Other names in the codebase use PascalCase or k-prefixed constants. Enumerators and constants should follow one style so the code reads consistently. Configuration spellings such as "legacy", "bandwidth" and "unlimited" must keep working unchanged.

In the UDP relay sidecar, the receive loop picks batched reading by checking whether the pacing mode equals `RelayUdpSidecarPacingMode::unlimited`. `UdpRelayPacer::after_send` switches over `unlimited`, `legacy` and `bandwidth`. Once the enum is declared as `Legacy`, `Bandwidth`, `Unlimited`, these uses have to be renamed to match. This is a pure rename, so behaviour stays the same. Unlimited returns no pause. Legacy counts up to `kLegacyBurstFrames` and then sleeps for `kLegacySleep`. Bandwidth falls through to the accumulated-bytes logic, and the batched/single choice is unchanged.

I rename the identifiers and do not add aliases. Keeping both spellings would only preserve the inconsistency. The enumeration table that maps config strings must keep the lowercase text keys and point them at the new enumerators, so TOML input and the status output produced by `relay_udp_sidecar_pacing_mode_name` are unaffected. The same rename has to reach every other use. That includes the default in `MeshRelayUdpSidecarPacingConfig` and `UdpSidecarStatus`, the test fixtures, the benchmark, `DataQueueOverflowPolicy`, `SnapshotBuildError::Stage`, and `k_offline_threshold_seconds`. The existing tests only need their spellings updated. They should still show per-mode pauses, for example legacy pausing after datagrams 8 and 16, and that the "bandwidth" text parses to `Bandwidth`.